The command-line test file has grown by accretion. It is three separate namespace blocks. The same ffmpeg recipes for the XviD/MP3 AVI clip and the H.264/AAC MP4 clip are pasted into several tests. Truncating a clip into a damaged copy is written out by hand in several places. Two path-quoting helpers do the same job. The help, version, bad-usage and language checks are scattered assertions. The file should be tidied into one coherent unit, with each clip recipe and each kind of damage described once. Test coverage and expected statuses and messages must stay the same. Then the next CLI test is cheap to add.

Right now the CLI tests make their inputs over and over. The AVI recipe, testsrc at 160x120 and 25 fps plus a 440 Hz sine encoded as mpeg4/XVID with libmp3lame, appears inline in CheckOnEncoderOutputGivesStatus0Then1 and again inside CutAvi. The MP4 recipe, libx264 ultrafast with aac and one-second chunks, is written out in both Mp4IsCheckedAndRepairedWithAReference and the signal test. Truncation comes in two forms: an AVI keeps 60 % of its bytes, and an MP4 is cut just before its "moov" atom because ffmpeg writes the movie header last. Each form is open-coded wherever it is needed. The file also closes and reopens namespace clw::test twice. It keeps a local Quote helper even though ShellQuote is already used alongside it, so some lines mix the two styles.

I want one definition per clip and one definition per kind of damage. I'll hoist `namespace fs = std::filesystem` to the top. AviClip will take the name and the duration with defaults of "cli_xvid_mp3.avi" and "2", because the concurrency test needs a second, three-second clip under its own name. Mp4Clip needs no parameters. For damage I considered keeping CutAvi and adding a CutMp4. Instead I'll write a single Cut(Clip, To) that picks the truncation from the target's extension. An ".mp4" target is cut to the position of "moov" minus 4, and anything else keeps 60 %. That way the callers only state which clip and where it goes. Cut keeps CutAvi's contract: an empty clip path returns "", and it creates parent directories before writing. Callers can therefore chain Cut(AviClip(), ...) and still assert on emptiness when ffmpeg is missing.

One edge case needs care. Cut on an MP4 relies on find("moov") succeeding. That holds for ffmpeg's output here, where the header comes last, and it is the same assumption the open-coded versions already make. The signal test used to assert on the clip itself before cutting. It will now assert that Cut's result is non-empty, which covers the same failure. In CheckOnEncoderOutputGivesStatus0Then1 and the MP4 test the clip is already asserted non-empty, so calling Cut without checking its return is fine there.

I'll replace Quote with ShellQuote everywhere and delete Quote. ShellQuote probably handles quotes inside a path properly, which the old single-quote wrapper did not, though I should confirm its signature accepts an fs::path. I'll collapse the three namespace blocks into one. Temporaries and the parameterised suites stay as they are and just sit under the single namespace.

UsageHelpAndVersion and LanguageSelectsTheMessages become one table-driven test. Each row holds the arguments, the expected status and a substring the output must contain, with "" meaning any output. The rows are: --help gives 0, --version gives 0 and "clipwright-cli ", an unknown option gives 64 and names "--bogus", no arguments gives 64, "check" with no file gives 64, and "--language de" on a missing file gives 2 with "Die Datei ist nicht gefunden". Streaming the arguments and the output on failure makes it clear which row broke. This follows the table style PathsThatCannotBeUsedSayWhy already uses.

Nothing outside this file should have to change, because MakeClip, ReadFile, WriteFile and ScratchDir are used the same way as before. The tests should still pin the same things. Usage errors give status 64, unreadable files give 2, an AVI cut at 60 % is damaged, and an MP4 without moov needs a reference to be repaired. Concurrent same-named repairs keep their own bytes, and a signal removes the temporary.